The report chart still lays recordings out by the old plot-step classes. A 50-sample file fills only half the plot area, with its traces ending at x = 5900 and the rest left blank. Long files are squeezed to a fixed seconds-per-cell scale. Users want every recording shown whole, end to end, with the first sample on the left edge and the last on the right. Very short recordings should still cover a sensible minimum span. The window tests must describe that layout, and the readouts, marks and travel times must still come out right on it.

Today the tests for the history window assume the designed step classes. A 500-sample report has sample i at 1000 + 10 * i. A 50- or 100-sample report has it at 1000 + 100 * i, so sample 49 lands at 5900 and everything to the right is black. A 12000-sample file gets 0.5 units a sample, which is 200 s a grid cell. Many tests click at hard-coded chart units that only mean the intended sample under those classes. For example, 2250 stands for sample 125 and 1500/3500 are the travel marks.

I am changing fullView so that the whole recording fits the plot area: sample 0 at chart::Left and the last sample at chart::Right, so unitsPerSample becomes 10000 / (count − 1). Most of the fixed coordinates in these tests stop pointing at the samples they name. I could work out new literal numbers, but with divisors like 49 or 11999 they would be opaque and fragile. Instead I'll ask the view where a sample is, w.view.x(n), wherever a test means "the position of sample n". The clicks in moveShowsTimeLevelAndSample, travelTimeFromTwoMarks, travelButtonsNeedAFinishedMeasurement and otherButtonCancels then state their intent directly. For the right click in otherButtonCancels I use sample 60, which probably keeps it on the data. Where a test checks rounding between samples at exact units, such as 6049 against 6051, I need a count whose spacing is a whole 100 units. That means 101 samples, not 100, so that x = 6000 is still sample 50 and 5.0 s.

Fractional spacing also affects travel time. With marks at view.x(50) and view.x(250) the difference passes through floating-point division, so an exact QCOMPARE against 20.0f or 12.5f is too strict. A tolerance of 1e-4 is enough. In the real-mouse test, the 4000-unit gap between two clicks no longer means 4.0 s. I'll derive the seconds from 10 * unitsPerSample, for 100 samples with 99 gaps across, and scale the pixel tolerance the same way.

For the drawing test I want to pin the new layout itself. The view must equal fullView(50), and sample 49 must sit on chart::Right within 1e-6. Both traces must now reach near x = 10800. Nothing may be drawn beyond the plot area, so the pixel at 11300 stays black. The old grid check at x = 3000 assumed 1000-unit cells. Grid lines now follow time rather than a whole number of samples per cell, and cellSamples goes away. So I check the 0.5 s line at view.x(5) instead.

The edge case is a recording shorter than the minimum span a view shows. With 5 samples, stretching 4 gaps across 10000 units would be silly, so the view keeps one second across and the data ends at x = 5000. nothingToReadPastTheLastSample becomes the test for that. At 5000 it must read sample 4 (SP 4.0, PV 96.0). At 6000 the position reads 0.5 s but the value readout is empty, because slot 5 is not in the file even though the buffer holds something there. A left click past the end must still leave no sample selected.

For the 12000-sample file, the expected unitsPerSample becomes 10000.0 / 11999. Hovering at view.x(11000) must still give 1100.0 s and the values of that sample, which confirms that the readouts use the view and not the designed step. Other tests that derive positions from pixelOf or the view should need no change. Tests built on the old PlotStep numbers still need a look.